Importing a CALM document fails with "Unknown destination ID" whenever a relationship's destination is not a node in the document. The exporter writes a relationship for every element in an owner's "associations" attribute, and some of those targets are not nodes, so a document it wrote cannot be imported again. Such a relationship only repeats what the attribute already records, so import should accept it instead of failing.

Right now, when I import an association relationship, I look up the owner (the source) and then the destination. If either ID is unknown, import stops with an error. If both are found, I call holds_association to check whether the owner's restored "associations" attribute already has an entry equal to {"target": owned.to_string(), "type": "association"}, and I skip the relationship if so. The trouble is that the export writes a relationship for every element of that attribute, including targets that are not nodes. On re-import those destinations fail the lookup before the duplicate check ever runs.

My fix is to change holds_association to take the target as a plain string instead of a ConceptId. Then I can run the check on the raw ends->destination when the lookup fails. If the attribute already holds that entry, I return success; if not, I keep the original "Unknown destination ID" error. Known destinations behave as before, now passing owned->to_string(). I don't want to drop the destination check entirely, because a dangling relationship that the attribute doesn't account for should still be rejected. Tests should cover two things. A round trip of an owner whose attribute names a non-node target should import cleanly, without growing the list. An unknown destination missing from the attribute should still give the error. Any other callers of holds_association need a look.